Two test files each carry their own iconv(3) wrapper for decoding 7-bit JIS into a reference string, and the two differ in how they fail. I want one shared helper that every test decoding ISO-2022-JP uses, so that failure handling is the same everywhere and duplicate code goes away.

This file has a local Iconv in an anonymous namespace. It opens a UTF-8 ← ISO-2022-JP converter, sizes the output at three times the input plus 16 bytes, and calls EXPECT_NE when the conversion fails. A second test file has IconvCharacter, which opens its own UTF-32LE converter into a single char32_t. It returns 0 when iconv_open or iconv fails, so a broken decode goes quietly unflagged. I want to move Iconv into the shared fixture header as an inline function and give it a target-encoding parameter that defaults to "UTF-8". Existing calls here stay unchanged, and IconvCharacter can pass "UTF-32LE" and memcpy the first code point out of the result.

UTF-32 uses four bytes per character, so the output buffer grows to four times the input plus 16. Failures now raise an EXPECT instead of returning 0, so the comment that says 0 means "none" has to go. Once both copies are gone, this file no longer needs its <iconv.h> include. The existing comparisons against Iconv should pass unchanged.